When a record is renamed in a record editor (say a race "Elf" becomes "Sylph") and the user then undoes or redoes that step from the history, the open editor does not follow. Its list and the record it shows keep the name from before the step. The editor should refresh on an undo or a redo that touches its table and keep showing the same record under the name the step leaves it with. It must not mark itself modified or raise any dialog.

RecordEditor already listens to WorldChanges for namesChanging and recordsRewritten. Nothing reacts to a replayed history step, though, so after WorldHistory::current()->undo() the list and previousName still say "Sylph". The CSV import path already does the job I need: it remembers the shown name, calls ShowList, then reselects that row case-insensitively. I will pull that out into a refillShowing(name) helper and reuse it. A new slot on WorldChanges::changed will run only when changes.replayed is set, changes.touches(m_table) holds, and the window is not modified. Unsaved edits to a record the step touched are probably settled beforehand by settleEditsBefore; edits to another record should stay on screen. Before refilling, I look for the "name" column, matched case-insensitively, in changes.columns for my table. If a row change's before value equals the shown name, I switch to its after value, so a rename moves the selection with the record. I bounds-check the column index against both before and after, and skip rows from other tables. If the name column is missing or nothing is shown, I refill without any rename mapping.

The test renames Elf to Sylph, opens the Races editor and selects Sylph. It then undoes and expects the list text and previousName to read "Elf", redoes and expects "Sylph" again. At the end, the window must be unmodified and no dialog may have appeared.